In the user-choose dialog, if a learner types a name and the list of matching known names pops up, pressing Enter does not sign them in. Without the popup, the same Enter press does. A learner who types "Bob" in full while "Bob" is offered should be signed in as Bob, the existing user. Enter should mean "this is my name" whether or not suggestions are showing.

The combo box's completer is set to PopupCompletion and is case-sensitive, so the popup appears while the learner is still typing. Once that popup is open it has the keyboard, so Enter goes to the popup and not to the dialog. The default OK button is never reached, and the learner is left with the popup open and nobody signed in. When no item is highlighted in the popup, Enter should do the same thing it does when no popup is shown.

I will install an event filter on the completer's popup and handle it in frmUserChoose::eventFilter. On Return or Enter with no valid currentIndex, the filter hides the popup, clicks m_ok and consumes the key. If the learner has highlighted a suggestion, the event passes through so the completer can fill in that name as it does now. I'd rather click m_ok than call the sign-in logic directly, because then every path goes through the same OK handling. The header needs the protected override, and the includes need QKeyEvent and QAbstractItemView. The test should type "Bob" fully while "Bob" is listed and assert the popup is visible. It then sends Return to the popup and checks three things: currentUser is "Bob", isNewUser is false, and the dialog is hidden.